The header comments of the agent kit no longer match what the kit does, so sink authors get a wrong picture. The thread section says every hook runs under its handle's lock, but hooks for an object still being created do not. The fork section implies every call in flight is waited for, yet lifecycle calls on another thread are not. The note on where Str bytes live leaves out an info's shared block. The description of printed calls claims every argument keeps its public parameter name. Bring these comments in line with actual behaviour so sinks are written against the true contract.

The header is the contract sink writers read, and four statements in it are now inaccurate. On threads, it says a handle's lock is held while a call works on the record and while the sink's hooks run. The hooks of an object being created run without that lock. That is sound only because no other call can reach the object until the create returns, so I state both the exception and the reason. Sinks should not assume a lock they do not have, and they should not add one they do not need. The rest of the rules stay as they are: sinks guard shared state themselves, hooks stay quick, hooks must not call the library or the application, and Log defers.

On fork, the prepare handler waits only for forwarded calls and holds new forwarded calls back. A lifecycle call on another thread is not waited for. The library refuses to use a child forked during one, so the comment should say that instead of implying a full quiesce. The rest of that paragraph stays: a waiting hook or flush is not waited for, the child's locks start free, orphaned records pass to the child's next threads, and the handlers are registered once.

Str's comment gives two places for the bytes: the record's arena, or the call's arena for what a hook is handed. Texts of an info also live in the info's shared block, which the earlier note on records already mentions. I make the two notes agree. For the call description, handles appear under short names such as tracer, metric and database_info rather than the public parameter names, so I say so. These are comment-only edits. Alongside them I am also correcting some texts elsewhere: the otlp invalid-tag log message and the comment on Drop. Any tests that check those texts need to match the new wording.